Message boxes with a long main text show that text cut off. Widening the box so its title bar and the row's name fit should not hurt longer messages: a text that needs more room than the box allows ought to wrap inside the box and be shown in full, never truncated. Short questions should still get a box wide enough for their title and name.

Right now widenForTitleAndName takes the largest of three widths: the title's advance plus room for the title-bar extras, the widest line of the informative text plus 8, and the widest line of the main text plus 8. It caps that at kWidest (520) and always calls setMinimumWidth on the qt_msgbox_label. When the main text is wider than 520, that minimum replaces the width the text would have taken on its own. The label stays at 520 while its content needs more, so the text is cut off instead of wrapping. The main text should never drive the label's minimum, because QMessageBox already sizes and wraps its own label.

I will compute the wanted width from only the title and the informative text. I will set the minimum only when that width is larger than the main text's widest line, meaning only when the box would otherwise come out too narrow. In every other case I leave the label alone and let the box lay it out. I will also update the comment to match. A test should check that a long single-line text keeps no forced minimum and shows in full, and that a short "Delete?" with a long title still gets widened.